The editor has two functions that wire a slider to a parameter: one for the ordinary interactive sliders and one for the vertical input/output sliders. Their bodies are identical: create the attachment, register the slider with the gesture guard, set the automation tag. Any fix made to one can be missed in the other. The slider wiring should live in one place, and both kinds of slider should keep behaving exactly as they do today.

Today attachSliderToParameter and attachIoSliderToParameter each build a SliderAttachment from the tree and parameter ID, call gestureGuard.track with the slider and tree.getParameter, and then call setAutomationTag. The only difference is the slider's static type, InteractiveSlider or IOVerticalSlider. All three calls only need a juce::Slider, so I believe nothing in the body depends on the subclass. I still need to confirm that the tracker and the tag helper accept a base Slider reference, because nothing should slip to a different overload.

I will add one private helper, attachAnySlider, that takes a juce::Slider& and holds the shared body. The two public functions become one-line forwards. I keep them, rather than removing them, so their callers stay untouched and each still only accepts its own slider type. The helper needs a declaration in the private section of the header next to the editor's other private helpers. No behaviour should change. A test should check that a slider of each kind still follows its parameter, still produces begin/end gestures through the guard, and still carries its automation tag.